The settings fuzz target still checks the old way of reading the file: only whether the size limit is judged right, and only commands, recent packs and folder when they are written back. The editor now keeps its settings in a file it can share with another running editor, and it saves each change against what the file currently holds. The fuzzer should check that reading gives exactly the file's bytes, that all settings survive a round trip, and that changing one group, as the editor does, leaves every other group as it was.

Today the target calls settingsfilefits on the input and compares its answer with whether the input is at most maxsettingsbytes. Nothing checks what the read returned. The round-trip check compares back and read field by field, on commands, recent and folder only, while the view options get a separate check. The editor no longer works through settingsfilefits and a long-lived QSettings. It goes through a settings file object that reads bytes under a cap and changes the file by reading, editing and writing it. The fuzzer should exercise those same paths.

I replace the fits check with readsettingsbytes and treat SettingsRead::ok as fitting, so the size judgement is tested as before. I also require the bytes it hands back to equal the input, because a reader that truncates or pads would otherwise pass unnoticed. For the round trip I compare whole EditorSettings values with !=, which assumes equality on the struct takes in the view options as well. That needs a look where the struct is defined. A whole-value compare also cannot drift when a new group is added later.

Then I open a SettingsFile on the input and apply one change of the kind the editor makes: addrecent with an absolute path, "/f.pak". If change refuses, I assume the result would have grown past the cap and stop. Otherwise a fresh read must equal what change reported through its out parameter. Commands, folder and view must equal the first read, and recent must equal addrecent applied to the first read's list. That pins down the guarantee the editor relies on when two instances share the file: a change to one group does not disturb the others.